When a machine floods the serial line, the main window sets the status panel texts for every received line. Each call repaints a label, so the GUI spends its time redrawing and feels sluggish. The panels should repaint at a limited rate, show the first change at once and the latest text shortly afterwards. Reading a panel back must always return the latest text.

Today SetStatusPanel writes straight into the QLabel with setText, and StatusPanel reads the text back from that label. Under a flood every line costs a repaint. A repeating refresh timer would also add wake-ups when nothing has changed. Dropping updates outright would leave stale text on screen. So I keep the texts in a three-element array, which becomes the source of truth for StatusPanel. I repaint the panels through ShowStatusTexts at most every StatusRefreshMs (50 ms), using a QElapsedTimer to record when they were last shown.

If no repaint has happened yet, or the interval has run out, I show the texts right away. Otherwise I start a single-shot StatusRefresh timer for the remainder of the interval. Further calls while that timer is pending only store their text. The timer's timeout has to be connected to ShowStatusTexts, and the header needs the new members and QElapsedTimer. A test should set a panel 1000 times in a tight loop and check three things: the label holds the first text, StatusPanel returns the last, and the label shows the last text after a short wait.